The benchmark harness builds the environment for child processes in two separate places. Each copy takes this process's own environment and adds NAME=VALUE pairs. The two copies can drift apart. The wanted outcome is one shared definition that both the timing and the peak-memory runs use, so children always get the same environment.

Right now processMs and bestProcess each start from QProcessEnvironment::systemEnvironment(). Each loops over the NAME=VALUE strings and splits every one on the first '=' using QString::section: the name is section 0, and the value is everything from section 1 onward, so a value that contains '=' stays whole. The two loops are identical word for word, and that is the duplication I want to remove. I'll declare childEnvironment in the bench header, next to processMs, and define it beside processMs. Both callers then call setProcessEnvironment(childEnvironment(environment)). The header needs QProcessEnvironment included, because the function returns that type by value. I prefer a plain function returning the environment over a helper that takes the QProcess. That way it can be inspected in isolation, and each caller still controls its own output redirection.

The behaviour must stay exactly as it is. A test should check three things: that a pair like "A=b=c" yields name A with value "b=c", that an existing variable is overridden, and that an empty list yields the plain system environment. A pair with no '=' gives an empty value, which is the same as before.